After a save, the diary deletes every exchange file it imported. If a file changed after the import read it, it still gets deleted, and so do the reports in it that the diary does not hold. This happens when the app commits more reports into the file or its log, or when a cloud client renames a newer version over it. Such a file should stay, so the next import brings those reports in.

Today MXVDocument keeps a plain QStringList of paths in m_filesToDeleteAfterSave. deleteFilesAfterSave skips paths that no longer exist and otherwise calls removeWithLogFiles. Nothing records what the file looked like when processExchangeFile read it, so any later content at that path is lost. I want each pending path to carry the state it was read in. I'll store a QList of path and DatabaseFileState pairs, taken from PlainFiles.h. deleteAfterNextSave takes that state, and a second read of the same path replaces the stored state, so only the latest read counts. filesToDeleteAfterSave keeps returning a QStringList for its callers, now built from the pairs.

The synchronisation side records DatabaseFileState::of(path) before the read begins and hands it over when it queues the file. On deletion I'll use removeIfUnchanged with three outcomes. Removed is fine. Changed is kept quietly, with a log line. Failed still gets the Dateifehler warning. A folder that takes the file's place counts as changed and stays without a word. Tests should cover both kinds of failed removal and every pairing of import path with kind of change. In each case the log files must stay with the file that stays.